The GUI tests that check a message box are hard to read. Each one declares a string, arms the next answer, triggers the action and then compares the string. That takes four lines, and across test files it is done in slightly different ways. The tests should say in one expression "the message shown while doing X is Y". Helpers used by only one test should be folded back into it. The tests must keep asserting the same things.

In the find/go-to test file, the GoToLine loop declares a QString, calls answerNextMessage(nullptr, &text), sends Return to d.Text1 and then compares text with the "Le numéro de ligne doit être…" message. The shared helper header only has messageAfter, which takes a button. A key press, a close() call or any other action therefore falls back to the manual sequence. I plan to generalize that helper into a messageDuring that takes a std::function<void()> and an optional answer. messageAfter becomes a thin wrapper over it, so existing button callers keep working. A lambda capturing d by reference is the simplest way to pass the keyClick. I keep the `<< typed` context on EXPECT_EQ so a failure still names the input that produced it.

While I'm in this file, editorWithRows has a single caller, the FindBar test. I'll inline its open/insert/activate sequence there so the setup is visible where it's used. Texts stays at namespace scope, since highlightedRows and other tests may still rely on it, which I should check. The same one-line pattern applies to the Placement filter test, where I tighten contains to startsWith, and to the editor-close test that answers "Non". The behaviour asserted must not change: the same message text for each typed value, and the answer passed through. Running the suite is the check.